The terrain sample today only builds the coloured mesh on the TERRAIN layer, and its test checks nothing more. A user working through the sample needs more than that. They want contour lines every 5 m on a CONTOUR layer, with those at multiples of 25 m on a CONTOUR-MAJOR layer. They also want printed surface statistics and a cut/fill volume, a rendered picture that has a legend colour ramp and a scale bar, and a surface that can be saved as LandXML and read back unchanged. The sample's test should prove all of this. The test fixtures should also stop each carrying their own copy of temp-folder and file-reading code.

Right now the terrain sample test builds its own scratch folder. It takes the system temp path plus the pid, removes the folder in SetUp and TearDown, and has a local FileText helper. The script and drawing test files each repeat almost the same setup, and the interactive test does too. The other fixtures are moving onto a shared TempFolder from the support files header, so this fixture should do the same. It keeps a TempFolder member and initialises the const folder_ from its Folder(). SetUp then only copies terrain.lsp in, and TearDown, the unistd and fstream includes and FileText can all go. Member order matters here: temp_ has to be declared before folder_ so that it exists when folder_ is initialised.

The bigger need is the sample itself. It should now draw contours and report statistics and volume, so the existing test grows and gets a new name. I pass the two contour layers along with TERRAIN, and I also ask for a 400-pixel PNG. On stdout I check for the "Meshes made" line, a "Surface: 3000 vertices, " prefix and a "Volume: cut " prefix. From the text after "\nContours: " I parse the printed count with stoi, which skips the 11-character label. I check only prefixes, so the figures themselves can change without breaking the test.

Entity 0 is still the mesh, and its checks stay as they are. The size assertion drops from exactly one to at least two. Every later entity must be an AcDbPolyline on CONTOUR or CONTOUR-MAJOR. Its elevation must be a multiple of 25 if it is major and of 5 if it is not, and an elevation that is a multiple of 25 must be major. That catches both misplacements. I compare fmod against exactly 0.0. That works only if the sample writes contour elevations as exact multiples, which should hold for values like 5·k, but I should make sure the script doesn't build them by repeated float addition. There must be at least one minor and one major contour, and their total must equal the printed count, which ties the report to the drawing.

For the picture I read the PNG back with the png reader. I sample two points in the legend bar at x = 400 − 110 + 23, one at y 52 and one at y 275. The top should be brownish, with red above green, and the bottom greenish, with green above red. The pixel at (20, 400 − 17) should be pure black for the scale bar. These coordinates depend on the renderer's legend layout, so if that layout moves the test will need to change with it. Comparing channels rather than exact colours keeps the test tolerant of ramp tweaks.

For LandXML I reopen the saved JSON with --drawing and save it to terrain.xml under a trivial (princ). LandXML can't carry vertex colours, so stderr should say the colours of 1 mesh were left out. I then load the file with loadLandXmlDrawingFile. There should be one entity on TERRAIN, and its vertices and faces should equal the mesh exactly. That exact equality assumes the writer prints coordinates with enough precision to round-trip, which is worth confirming in the writer.

Outside this file, the sample's terrain.lsp has to produce the contours, the statistics and the volume, and the renderer needs the legend and scale bar. The shared TempFolder, with its Folder, Path and Write, and a FileText helper have to exist in support/files.h and be added to the test build. A LandXML reader and writer has to be available through the drawing_landxml header.